Some source files in the project have drifted from the project's formatting rules. One-line function bodies are crammed onto the declaration line, and some lines run past the column limit. This mismatch makes the formatter rewrite files on the next edit and adds noise to reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In the layout header, page_floor and page_ceil are constexpr one-liners: each has its body on the same line as its signature. The page_ceil line is long enough that it probably exceeds the column limit. Similar short one-line functions appear elsewhere, for example lo and hi in the test guest header, the Guest destructor, and the divide helpers. The formatter's current configuration evidently does not allow short functions on a single line. I should apply the formatter across the tree rather than hand-editing one file, so that every file matches the same rules at once.

The edit to this header has to stay purely textual. The masks stay the same. The page_ceil arithmetic keeps its uint64_t widening of kPageSize - 1, and both functions stay constexpr. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report no differences.